Party figures on the world map are drawn without the render order word they need. A moving party's figure and a fixed place's figure, town banners included, end up ordered the same as any other mesh. Each figure should carry its kind's order word: 0xffff for a moving party and 0x1ffff for a fixed place, covering both the main figure and the second icon.

Right now build_party_figures picks the icon mesh for a party, dresses it, and sets render flags on it. If there is a second icon it builds shown.second_figure from find_map_icon(shown.second_icon). It never touches the meshes' render_order, so the figures keep whatever value the mesh builder gives them, and nothing marks a fixed place apart from a moving party. The party's flags already say which kind it is. I'll work out one order word from party_flag_fixed_place and use it for both figures, so the banner always matches its place. I'll keep the two values as named constants beside map_icon_event instead of leaving them as magic numbers inline.

There are edge cases. Either figure can be null, so each assignment needs a guard. The second figure is set only after the early returns for a missing or non-positive second_icon, so the order word must be computed before those returns and then applied to the main figure. A test should cover a moving band getting 0xffff, and a fixed town's figure and forced second-icon banner both getting 0x1ffff.